Once an id answer arrives, its ids are written to the database in a transaction on the database's queue, and only then does the drain begin. During that write nothing shows that work is pending. Callers and tests need to see the whole stretch from id request to drain start.

In fetchNotice, the success callback hands the ids to DatabaseQueue::inTransactionAsync. Its completion calls drainAfterIds(uid) when self is still alive and epoch_ still matches. idRequestsOnTheirWay_ covers the request itself and is probably cleared once the answer lands. The transaction afterwards is not tracked at all, so a check like isPulling or the set of requests in flight can look idle although a drain is about to start. I will count answers whose ids are in a transaction, raising the count just before inTransactionAsync and lowering it in the completion before drainAfterIds. The header then reports "taking ids" while either the set is non-empty or the count is above zero.

I use a counter rather than a flag because answers for different users can overlap. The decrement sits inside the epoch check, so a completion from an earlier round never touches the count. resetForTesting therefore has to zero it along with the other state. If self is gone, nothing needs lowering. A test should hold the transaction open after an answer and expect "taking ids" to be true. It should then expect false once the drain begins, and after a reset even while a stale transaction is still pending.